Sorting a channel's samples by their keys, in either direction, is far too slow on large channels whose arrays are paged to disk. The keys end up in order, but the companion array and the invalid-sample flags are then gathered at random positions, so the machine spends its time faulting pages in and out. Large sorts should run at roughly the speed of reading and writing the data once, and should not fill memory with dirty pages. The results must stay the same: NaN keys go last in both directions, equal keys keep their order, and flags move with their samples.

Today `SortRangeByKeys` either takes the fast path, when `ExistingOrder` finds the range already in order or strictly reversed, or calls `SortedOrder`. That builds a `SampleVector<SortKey>` of key and index pairs, partitions the NaN keys to the end, restores their order by index, and sorts the numbers with the index as the tie-break. The keys are then written back from the order. `Permute` is run on the other array, and on the flags when there are any. Each `Permute` allocates a second sample-sized buffer and reads `data[order[j].index]`, which is a random gather over the whole array.

That gather is the cause of the problem. When the arrays are paged, every read can touch a different page, so the sort is cheap and the permutation afterwards is not. Writing through the mapping also leaves the kernel holding a large set of dirty pages that it has to flush one by one when it needs the memory back.

My fix is to make each sort record carry everything that moves with the sample: the key, the other value, the source index and the flag byte (0 when there are no flags). `tvr::FillRecords` fills the records in one forward pass over the source arrays. `tvr::SortByKeyAndTake` sorts them and then hands back the sorted records piece by piece, in order, so nothing is ever fetched from the arrays at random. I still need to check in `key_sort.h` that this sort keeps the current rules: NaN keys last in both directions, ties broken by ascending index, and NaN keys kept in their original order. Those rules are what the index field is for. I choose this over keeping `SortedOrder` and making the gather smarter, because any gather that is driven by a sorted index is random access by nature.

Writing the results back goes through `tvr::platform::WriteSamplesAt` in blocks of `1 << 16` samples. Each block is split into a column of keys, a column of others and a column of flags, and each column is written at its byte offset: `offset * sizeof(double)` for the doubles and `offset` for the one-byte flags. For a paged array this does a `pwrite` into the backing file, forces write-back and drops the pages. For an array in memory it falls back to a `memcpy`. The records are a full copy, so overwriting `keys` and `other` in place while the pieces arrive is fine. I now take the flag pointer with `GetInvalidDataForWrite` before the sort instead of after it. The early-out paths and the final `InvalidateValidCache` stay as they are.

The same pattern should replace the index sort in `OrderByX` and in `CTVRRowWalk::Init`. The row walk version sorts key and index records over the finite positions only. All three sites should include the new header. The old `SortKey`, `SortedOrder` and `Permute` helpers then have no callers and can go.

Tests should cover these cases in both directions:
- Ranges that contain NaN keys mixed with numbers, so the NaNs end up last and keep their original order.
- Runs of equal keys, so the ties stay stable.
- Channels with and without flags, checking that each flag follows its sample.
- A subrange whose `first` is not zero, checking that the offsets are right.
- Ranges longer than one block, so the block boundary and the piece offsets are exercised.
- At least one run with paged arrays, to confirm that the file-backed write path produces the same contents as the in-memory one.